The monitor storm benchmark only measures the ordinary path, where the monitor keeps up with a burst of entries created by another program. It cannot measure the case where the kernel's event queue overflows and the folder has to re-read itself. We want an optional second argument, "overflow", that forces that case, so the stall of re-listing and applying the difference can be timed.

Today the benchmark reads COUNT, empties FOLDER_ROOT/storm, and starts a thread that creates the entries one by one. It then waits in runUntil until the view shows every entry and compares the view with diskNames. The monitor drains events as they arrive, so whether the kernel queue overflows depends on timing. I cannot rely on a big COUNT to reach the overflow path. I'd rather force it: the monitor thread gets a test hook, TMonitorThread::HoldReading, and the benchmark turns it on before the storm thread starts and off once the last file is closed. The queue then surely overflows, and the folder's re-read is what runUntil ends up timing.

I detect the mode with start.Args[1] == "overflow", after checking start.Args.size() > 1. I'm assuming Args[0] is the COUNT that Number reads, which I should confirm. The hook itself lives in tasks/monitorthread.h and still needs writing: a static flag the reader loop checks. The release has to happen inside the storm thread, after the loop and before made is set, so no event is read early. The final comparison of the view with the directory stays the same and now checks that the re-read result matches the disk. The header comment describes the new argument.